The main window still lacks much of its desktop behaviour. It has no window icon and no tray icon. The Help menu entries and the mixer menu entry do nothing. The key-label toggle menu and its three check boxes do not change the captions on the on-screen keyboard, and the keyboard chart link does nothing. Nothing guards the input language while the program runs, and closing leaves nothing tidied in the notification area. All of this should work in the real program. Tests and other embeddings must still be able to build the window without starting programs or touching system input settings.

Today MainWindow is built from a ModSynth, a MessageBoxes and an optional parent. The constructor creates the client area and the menus, connects the tray close action and mnuNew, wires the keys, then places the window. load() sets the version title, installs the PC key preview, runs mnuNew, applies the start instrument and hides the tray menu. unload() releases keys, closes MIDI out, sets the closing flag and starts the end timer. Several menus and controls already exist: tishi1, the check boxes in frame2_, the chart link in frame1_, bangzhu1, mnuMixer1 and the tray menu. None of them is connected to anything that reaches the desktop.

These features all need the operating system. They start help files and the mixer program, switch or watch the input language, and clean the notification area. I do not want MainWindow calling that directly, because then no test could build a window without side effects. So I pass in a DesktopServices pointer that defaults to null, and bind a reference to either it or DesktopServices::inert(). The window never has to null-check, and the header comment can say plainly that without services nothing is launched or guarded. startUp gains the same optional argument and forwards it. main creates a SystemDesktopServices and hands over its services(). The other choice would be a global or a singleton for these services. That would hide the dependency, so I reject it.

I collect the new wiring in wireDesktop(), which runs after wireKeys(). KeyLabelControls gets tishi1, the three check boxes and a callback into keyboard_->setCaption. The chart link opens KeyboardChart for this window. HelpCommands gets the process launcher, the message boxes, the application directory in native separators (hence QDir) and the synth's mixer program. Only bangzhu1 items 0 and 11 are connected to bangzhu1Click, and mnuMixer1 goes to openMixer. The window icon is set in the constructor from appIcon().

The tray icon belongs in load(), not the constructor. It needs the menu from kvtTuopan, and its tooltip should be the version title, which is only set at the top of load(). I create it, add it, and set its tooltip before hideTrayMenu(). The input-language timer also starts at the end of load(). In unload() I stop that timer, remove the tray icon and then sweep the notification area, all before the closing flag and the end timer, so nothing fires during the close delay.

There are edge cases to check. The parent argument moves from third to fourth place, so any caller that passes a parent positionally would now hand a widget pointer where DesktopServices is expected. I need to search for those callers. unload() now dereferences inputLanguageTimer_ and tray_, which exist only after load(). I still need to confirm that unload cannot run without load having run, probably through the existing unloaded_ flag or the close sequence. The reference member desktop_ binds to something owned by main or to the inert instance, so it outlives the window.

Tests should cover these points. A window built without services starts no process when the help items or the mixer entry are triggered. With fake services, bangzhu1(0), bangzhu1(11) and mnuMixer1 reach the process launcher with the application directory and the mixer program. After load the tray tooltip equals the window title. Toggling the check boxes changes the keyboard captions. After unload the timer is stopped, the tray icon is gone and the notification-area sweep has run once.